The chunk file writer talks to stdio directly: it holds a FILE*, opens with fopen, turns off buffering, seeks with fseek and deletes with remove. The rest of the converter is moving to a shared byte-file layer that can also run against in-memory files, so fuzzers and tests need no real disk. Because of this, the chunk writer cannot be exercised that way. It also keeps its own path limit, separate from the one the rest of the converter uses. The chunk writer should go through the same file layer and share the common path limit, with unchanged on-disk output.

Right now the chunk file header includes cstdio, and ChunkFile holds a FILE* plus a path buffer sized by its own CHUNK_PATH_MAX of 260. ChunkFileCreate opens the file with fopen in "wb" mode and sets it unbuffered with setvbuf, which gives the promise in the header comment that a failing write is seen at once. Put checks fwrite. ChunkFileClose uses fseek to go back to CHUNK_LENGTH_OFFSET, patches the total length, then calls fclose. On failure it calls remove. The converter code computes derived names against kPathLimit, which it defines as CHUNK_PATH_MAX, so the two limits are tied together through this header.

I want the chunk writer on the shared ByteFile interface from bytefile.h. That is the same one the 3TO4 fuzzer now uses with FileOpen, FileClose and memory files. I could keep FILE* and build in-memory support with fmemopen, as that fuzzer used to. But fmemopen needs a fixed buffer up front, and it is not portable to Windows, which the path limit is written for. Routing every file through one layer lets a harness switch all of them to memory at once.

In the header, the field becomes ByteFile*, the path buffer uses KCSV_PATH_MAX, and CHUNK_PATH_MAX goes away. The converter's kPathLimit goes with it, and the converter uses KCSV_PATH_MAX directly. The create comment no longer names "wb" or the old constant. The header no longer needs cstdio, but the writer's source still uses SEEK_SET, so it includes cstdio itself. The comment promising unbuffered writes stays. I need to check that the byte layer really writes through without hidden buffering. If it does not, the setvbuf call has no replacement and that promise quietly breaks. I also align the trailing comments while I am here.

In the writer, Put no longer needs the n-nonzero guard if FileWrite accepts zero bytes; that needs checking. The FileSeek check compares the returned position with CHUNK_LENGTH_OFFSET rather than testing for zero, so I need to confirm FileSeek returns the new offset. The close path keeps its order: clear chunk->file, close, and on a failed close remove the file by path with FileRemove. ChunkFileDiscard closes first, then clears chunk->file, and always removes the file by path with FileRemove. ChunkFileCreate still rejects a path whose strlen reaches the limit before opening anything.

A test should run with memory files. It should write a table chunk and check the magic, the version byte and the patched little-endian total at offset 5 against the final size, including the end marker. It should pin that a path of exactly KCSV_PATH_MAX characters is rejected while one shorter succeeds. It should also confirm that a failing write or seek leaves no file behind.